Saving all tables should leave alone only the files that still hold exactly what the window has, and write every other one. Today, a file removed or replaced behind the window's back, for example with an older state, probably stays that way after saving all. The data on disk then disagrees with what the user sees, and the user has no sign of it.

Right now the form has nothing that records what it last put into each store file. It keeps m_unreadable and m_unreadMenuLines, but nothing that would show whether a file still matches its table. So the code cannot tell a file that holds its table from one that was deleted or rolled back outside the program. I plan to keep a small record per StoreTable in a seven-slot array. Each record holds the table's changeCount when it was written, plus the file's size and its modified and metadata-changed times just after the write. fileHoldsTable then compares both sides: the table has not changed since, and the file's size and times are the same. Comparing times and size is cheaper than reading the file back, and it still catches removal and replacement. The changed time is included because a restored copy can carry an old modified time.

All the places that save a table have to go through writeTable, so the record is always current. writeNewExercise is one of them. When reloadKindTables takes a file back in, it calls noteWritten, since the copy then matches the file. The test should create an exercise and snapshot the files. It then deletes the theory file, puts an older menu back, saves all, and expects the exact snapshot bytes.